The data builder takes its towns from a binary city placemark cache and keeps only Brazilian places with at least 15,000 inhabitants that fall inside the state outline. The list of places is therefore incomplete and depends on an opaque third-party format. We want the towns to come from a plain, ';'-separated UTF-8 table of municipalities (IBGE code, name, seat position), with clear errors that name the file and line. We also want the stations' monthly erosivity written to Dados/mensal.txt, so the program can show how the year's R factor spreads over the months.

Today the header declares LugarMarble, which carries name, ISO country, position and population. LeLugaresMarble reads a big-endian QDataStream with magic 0x31415926 at version 13 and converts radians to degrees. The ersp step then filters on country "BR" and a population of at least 15,000, and keeps a town only when it lies inside the outline. Small municipalities drop out, and the result is tied to one version of that cache's format. I'll replace the struct with Municipio, which holds the IBGE code, name, latitude and longitude, and replace the reader with LeMunicipios over a text table whose header is "codigo_ibge;nome;latitude;longitude".

The reader checks the header, skips blank lines, and requires exactly four fields, a non-empty code and name, and two finite numbers. Each failure throws EConvertError naming the file and the one-based line number. An unreadable file still raises EInOutError through LeTudo. Because the table is authoritative, the ersp step no longer silently drops places. A seat outside the bounds raises ERangeError, and a seat that falls off the outline at the map's scale is reported but kept. The tool's usage text and its argument names change to match.

For the monthly part I'll declare EI30Mensal, which applies 67.355 (r²/P)^0.85 to each month. It must match the trainer's annual R to the last bit when summed in order. I'll guard it with ERangeError for a negative month or a dry year; the checks are written as negated comparisons so that NaN is rejected too. TextoMensal produces the file text from a vector of Estacao, so I forward-declare Estacao here rather than pull in the trainer's header, and include <array>. A new "mensal" subcommand writes the file, and a separate module reads it and interpolates the monthly shares.

Tests should cover these cases. Header mismatch, wrong field count, empty name, and a bad or non-finite number each give the right line. Blank lines are skipped. Summing EI30Mensal January to December equals the trainer's R exactly. A zero-rain year and a negative month throw. TextoMensal keeps the table's order, writes the shortest round-trip decimals for position and altitude, and writes EI30 to two decimals.